The goods-setup form tests select accounting year 2014 and period 0 before opening TGoodsSetFrm. The fixture data they rely on probably now uses 2015 as its working year, so the form opens against the wrong year. The tests should select 2015, so that they exercise the form against the data set they seed and keep passing.

Each of these test cases builds a UiSet and maybe seeds a purchase bill with goods lines such as 笔记本 and 鼠标 in 一号库. It then calls set.select(2014, 0) and opens TGoodsSetFrm through showAndActivate. The seeded data and the year the form expects have probably moved to 2015, perhaps through a change to the fixture or the default account elsewhere. If so, selecting 2014 points the form at a year with no matching records. That would break the checks on seeded goods and on closing without saving. I still need to confirm in the fixture code which year it now creates.

The smallest fix is to change the year argument to 2015 in all three places: the two tests that seed bills and closingWithoutSavingForgetsTypedCategories. I keep period 0. I could derive the year from the fixture instead of hard-coding it, but the tests already use literals, and staying consistent with that is simpler. After the change, each test still has to pass with its existing assertions.